The editor runs many separate timers: the editor's own 20 Hz refresh, the LFO preview's 30 Hz animation, and the filter, envelope and DCW widgets, which each poll their parameters on their own timer. Each one wakes the message thread independently, even when nothing has changed. The wanted outcome is a single clock for the whole editor. Widgets should redraw when their parameters change or when an animation frame is due. The LFO preview should keep animating exactly as it does today.

Today LfoPreviewStrip is a private juce::Timer. It starts at frameRate, which is 30 and sits in an anonymous namespace in the source file, stops in its destructor, and in timerCallback calls advance() and then repaint(). advance() already documents its step as a 30th of a second at the current rate, so the animation is tied to a fixed frame rate no matter who calls it. The editor will own one frame clock, so the strip should stop driving itself. It should expose a public step() that advances and repaints, and its owner calls it frameRate times a second.

To keep that contract visible to the owner, I move frameRate into the class as a public constexpr and drop it from the source file. I also rewrite the class comment to say that the owner calls step(). The destructor no longer stops a timer. It still ends any open rate or depth gesture, so a drag cut short does not leave the host waiting. The owner probably needs to stop calling step() before the strip goes, and the editor's clock being declared last seems meant for that, but that still needs a look. A test should check that one step() moves the phase exactly as advance() does.